The search window never finds the gazetteer's towns. Towns already have their own kind of hit, but nothing ever produces one, and picking one would go nowhere. I want towns to show up as the user types, matched by exactly the same rules as every other hit: case, accents, ß, word prefixes, several words and quoted phrases. They should appear between counties and places, each saying where it lies. Choosing one should jump to the town's marker on its sheet. A town that lies on no sheet should say so instead of jumping. Matching runs at every keystroke, so it must stay fast.

Today the index holds the kinds that live in the program's tables, and `matchExpression` turns typed text into an FTS5 expression for them. The gazetteer is a read-only file that ships beside the Maps folder, so towns never reach the index. In `TfrmFind::goTo`, the `FindKind::Town` case simply breaks.

I could feed the gazetteer into the index. That would tie the rebuild to a file the index does not follow, though. Because the gazetteer is a fixed list that `gazetteer()` already loads, I would rather match it in memory, in a new unit that exposes `townsMatching` and `townWords`/`townNameMatches`. The danger is drift: towns must not follow their own rules. So I am pulling the parsing out of `matchExpression` into `typedTerms`, which returns words and closed phrases with the same cleaning, the same skipping of terms that have no word character, and the same cap. `matchExpression` then just quotes those terms. On the town side, name folding has to mirror the index's tokenizer for case, accents and ß to ss.

To prove both sides agree, the existing data-driven test gains one comparison per row. That test stores a word and checks whether a typed string finds it in the index; the same row now has to give the same answer through `townNameMatches`. Beyond that, I am adding a direct test over a small list of towns. A word must match only at the start of a word, so "barry" does not find Kilbarry. A phrase needs whole consecutive words, so "lower kilb" finds nothing. Several words must all match. Input that is only syntax, or only a NUL, gives nothing, and results come back as gazetteer indexes in order.

The matching runs on the window's thread, so one test builds a thousand hyphenated, accented names and checks that "kilbeggan-99 strasse" finds exactly the eleven expected towns, 99 and 990 to 999, within a generous time limit. Elsewhere, `showHits` merges town hits before the first kind that comes after counties, capped one past `kHitsPerKind` so that "more" can be shown. The context line carries the coordinates with either the sheet or "not on any sheet". `goToTown` then calls `shell().showTown`, or for an off-sheet town reports it in the label and the status bar.